Saving a document with the indented layout after an element has been taken out of it can write `xml:lang` as a plain `lang` attribute. The indented save should also not change the document in memory. The indented file must keep `xml:` attributes intact and leave `xml:space="preserve"` content alone. It must reload to the same document, because the build now checks a tree against its just-saved text.

The indented layout is meant to be applied only while the document is written, with the in-memory tree left as it was. Removing a child element with `removeChild` probably leaves that element's namespace hanging at document level. The indenting step then probably copies or reconciles namespaces in a way that loses the reserved `xml` prefix, so `xml:lang` comes out unprefixed. Since the schema check now validates the saved tree against the bytes from `save(..., Layout::Indented)` without rereading the file, the tree and the saved text have to agree. A mismatch there would show up as wrong validation results and wrong line numbers. I still need to look at how the indenting pass handles namespaces and whether it touches the original nodes. Whatever the fix, the writer should work from the tree's actual namespaces and not from a rebuilt copy that can lose them.

The test builds a document with a default namespace and removes its first child. It then checks four things:
- `doc.xml()` is identical before and after an indented write.
- The indented text still has `<paragraph xml:lang="en">a</paragraph>`.
- The indented text has the `xml:space="preserve"` list unindented inside.
- Parsing the indented text back gives exactly the original unindented output.